The trend picture in the generated report draws several coloured lines, but nothing on the page tells the reader which reading each colour stands for. The report should name the readings that appear in the picture, each with its line colour, so the chart can be read on paper without the program.

Right now trendSection writes a heading line with the minutes and sample count and then embeds the image, and that is the whole section. The picture comes from trendPicture, which draws only history.presentValues(), so the set of lines changes from one report to the next. ReportInput does not record which readings were drawn. The fix is to carry that set in ReportInput as a bitmask in the order of kTrendValues. It defaults to all ten bits, 0x3FF, and writeReport fills it from trends->presentValues() when a history exists.

Then, under the image, I build a legend from kTrendValues. For each set bit I write a coloured square using def.color as six-digit hex, then the caption translated through trText with the "frmTrends" context, so the names match the trend window's wording. I join the entries into one line instead of a table, which keeps the section compact. In the same pass I fix trendPicture's time range so a history shorter than the minutes fills the width, keeping at least one second of span. A test should check that a mask with some bits cleared omits those captions and that colours render zero-padded.